Polygon construction accepts some shapes that have a diagonal edge. When a corner lies on the line between its neighbours, standardization drops it, and its outgoing edge is never checked. So "0,0 5,0 0,10 -10,10 -10,-5 0,-5" is silently turned into a rectangle. Every edge should be refused unless it is horizontal or vertical, including the closing edge and edges of dropped corners. The invalid-polygon error should also say why it was raised, naming the offending edge or saying that the segments do not close, so users can find the mistake.

In standardize, each corner point is compared with pointPlusOne. If they share neither x nor y, it throws. Then, if point and pointPlusTwo share an axis, the corner in between is removed. For "0,0 5,0 0,10 …", the edge 0,0→5,0 passes, and 5,0 is dropped because 0,0 and 0,10 share x. The edge 5,0→0,10 is never looked at, because its start corner no longer exists when the loop moves on. That is the whole cause.

I could add a separate pass that checks every edge before any corner is dropped. But the loop already has both endpoints in hand at the moment of dropping. So I test sharesAnAxis(pointPlusOne, pointPlusTwo) right there, before removal, while pointPlusOne is still a valid reference into the list. The usual check still runs first, so the earliest bad edge is the one reported. The closing edge is covered because the indices wrap modulo listSize.

At the same time, every InvalidPolygonException thrown here gets a reason. The segment constructor reports "too few segments to close" and "the segments do not close". The edge checks name the edge with Point::toString and end in "is neither horizontal nor vertical". This needs a third constructor argument and a getReason accessor on the exception, which I still need to look at. The simpler standardize used as a model in the tests probably needs the same drop-time check, or it will disagree with the real one.

The tests should pin exact reason strings for several cases:
- a plain diagonal;
- a diagonal in the middle of a polygon;
- the closing edge 3,5→0,0;
- the formerly accepted dropped-corner case, which now names 5,0→0,10;
- the two-corner "0,0 10,10", which belongs with these rather than with the empty-polygon test.